Writing a keyed cache entry stalls whenever its periodic sync kicks in: the data file is flushed and the chunk map saved on the writing thread, so downloads pause on slow disks. The sync should stop blocking writers, and the saved map must never claim bytes that are not yet on disk.

Today the class tracks m_writtenAfterLastFlush and m_chunks, and once enough bytes pile up it probably syncs the data file and saves the map inline in Write, holding up the caller. I want that sync on a worker thread. The ordering matters: I snapshot the chunk map first, sync the data file, and only then save the snapshot. Saving the live map could record ranges written after the sync started, which a crash would leave as false claims. A single std::thread plus an atomic m_flushing flag is enough. While a flush is running I skip starting another rather than queue one, and I join before the next start, in close and in the destructor.

An exception on the worker cannot reach the writer directly, so I store it in m_flushError under m_flushErrorLock and rethrow it at the start of the next Write. The same check probably belongs in close, so a late failure is not lost; that path still needs a look. I also need the thread header. Tests should check that a write stays fast during a flush, that a forced sync failure surfaces from the following Write, and that the saved map covers only synced data.